The editor always follows the desktop's language, and there is no way to pick another one from inside the program. Users want to choose the desktop's language, English or any installed translation from the Configuration menu. The choice should be remembered and take effect at the next start.

Today the Configuration menu ends with the programming options, and the user cannot choose the interface language. I want a Language submenu under Configuration. It offers "the desktop's language", then English, then each installed translation, and the choice is stored in the settings. Each fixed text goes through a string id, so this file, the string id table, needs three new ids: the submenu title, the desktop entry, and the message that says the language changes at the next start. I give them 34279 to 34281. Those numbers come right after IDS_MSG_GUIDE_NOT_SHOWN, 34278. I have to check that no other id already uses them, because the loss-summary block below is numbered from 34270.

The builtin English strings, and probably each translation catalogue, also need entries for these ids, or Text() will find nothing. I still need to look at how the catalogues are kept. I am not switching the language while the program runs, because menus and dialogs are already built from loaded text. So saving the choice and showing a message is the simpler path.

A test should check that the settings keep an empty language, which means "follow the desktop", apart from an explicit "en". It should also check that an installed translation shows up in the menu, and that the saved choice is the checked entry.